Several test files each define their own small helper that swaps out the sinks of the error, warning or fatal log channels and collects the lines. The helpers look alike but differ in which channels they cover, whether they strip prefixes, and whether they lock. The field tests should use one shared capture from the common test code, so log assertions behave the same across suites.

In the field tests, the out-of-memory cases for copyFrom and resizeFrom create an ErrorLog while they run and then check that ErrorLog::lines() holds exactly one entry. ErrorLog is a local copy of a pattern I also find in the resize, vdb_io, pool and noise tests: save the channel sink, put in a function that appends to a static vector, and restore the sink in the destructor. Only the pool capture takes a mutex and clears prefixes. I am moving all of them onto a shared vlxtest::LogCapture in tests/common/log_capture.h. It takes a list of channels and a flag, and it exposes errors(), warnings() and entries().

In this file, each ErrorLog becomes a LogCapture on kLogError with the flag set to true, matching the other error-only users. Each count check now reads LogCapture::errors().size(). The comment on the copy test still holds: under no-memory the message text may not be built, so only the number of lines is checked. After the change, the tests should still show exactly one error line while allocation fails, and the grid should still end up empty. The local ErrorLog definition in this file needs to go, and I should check whether it has any other users before deleting it.